Building the stop report for a failed or cancelled transfer requires a whole TransferEngine, even though the report only uses the block address and percentage reached. That makes it awkward to call, and awkward to test without a live engine. The report should be buildable from just those values.

Today transferStopReport takes the TransferOutcome, a const TransferEngine reference and portLost. It returns nothing when the outcome is Success or the failure is IdentificationFailed. Otherwise it picks Cancelled, PortLost or NoAnswer as the reason and reads engine.transferAddress() and engine.lastPercentage() into the report. Those two reads are the only thing it uses the engine for. So the function is tied to an engine object, and a test or a caller that only has the numbers has nothing to pass.

I'll replace the engine parameter with an std::int32_t address and an int percent and copy them straight into the report. I'm not keeping an overload that takes the engine, because that would leave the same coupling in place. The header comment needs rewording to say the address and percentage are the ones the engine had reached. Every caller has to read the two values from its engine before the call. I still need to check whether a caller passes a stale engine or reads the values after a reset. radioPartlyWritten depends on address >= 0, so a test should check that a negative address comes through unchanged. Tests should also cover the three reasons and the two cases that return none.